The list views' commands reach the shell through process-wide hooks that the main window installs once. Those hooks then look up whichever main window happens to exist. The queries list and the query dialog reach the saved-query tree and editor the same way, through globals. This makes each list depend on hidden global state. A test cannot give one frame's lists a different attachment chooser, and two frames would share one set of hooks. Each list should instead be given, when the frame makes it, everything it needs from that frame: printing, commands, the attachment dialog, and the saved-query roads.

Today ConnectViewByCommands fills a CMDListView::CommandHooks struct and hands it to the static SetCommandHooks. Its lambdas do not capture the frame. changeProperties and runFrameCommand each call CMainFrame::GetMainFrame() and silently do nothing when it returns null. chooseAttachment points straight at the free function that runs CAttachmentPropertiesDlg. The View By tree's query builder builds a bare CQueryDlg. ShowOtherListView and ShowCoinListView create their lists with no arguments. The root cause is that the hooks are global and static, and the frame is found through a singleton lookup. Nothing ties a list to the frame that owns it.

The list header now declares ListCommandHooks and a ListHooks bundle, and CMDListView takes ListHooks in its constructor. So I give the frame a private MakeListHooks that fills that bundle. It sets printEngine from m_pPrintEngine, and queriesBranch and queryEditor from m_pQueryRoads. The constructor creates both of those owned members. The three command hooks capture `this` directly. That is sound because the lists are the frame's children and cannot outlive it, so the null check on GetMainFrame goes away. Each place the frame makes a list then passes MakeListHooks(): the coin list, the other list, and probably the remaining list kinds as well, which I still need to check. The query builder lambda captures `this` and hands GetQueryRoads() to CQueryDlg. That means CQueryDlg's constructor has to accept the roads, which needs a look in the query dialog code.

For attachments, I could keep the static free function as the hook. But then nothing could replace the dialog per frame. Instead the frame gets a public ChooseAttachment that uses m_chooseAttachment when it is set and otherwise falls back to the dialog. SetAttachmentChooser sets that member, and passing an empty function restores the dialog. The details view can call the same method. The old free function is renamed AttachmentFromDialog, so its name no longer clashes with the member. The hook wraps the member in a lambda, so a chooser set after a list was made still takes effect, because the member is read at call time.

A few other things need to follow. The static SetCommandHooks disappears, and GetCommandHooks becomes a per-instance const accessor. Any other caller of the static form must be found and moved over. The same goes for any user of savedqueries::GetQueryEditor or GetQueriesBranch. The frame header needs forward declarations for CFrameQueryRoads, IPrintEngine, ListHooks and CAttachmentsSet. This file includes app/mainframe_find.h so that CFrameQueryRoads is complete where the hooks are built.

Tests should pin down three things. First, the frame exposes non-null query roads, and those roads serve as the Queries branch that ShowQuery uses to select a saved query, matching names in any case. Second, a list made by the frame carries the frame's print engine and non-empty command hooks. Third, a chooser set with SetAttachmentChooser is what an attachment command on a list uses, and clearing it brings back the dialog path.